Text drawn from file data, such as level names, stage names and hint popups, may be megabytes long. Today every character is walked and drawn even when it lands far off screen. Width arithmetic can also overflow an int, which throws off centring and offsets. Drawing long text should cost only what is visible, and measuring text should stay well defined for any length and scale.

Today the overlay code has a local helper that computes width as `static_cast<int>(s.size()) * 6 * scale`. Both the cast and the product overflow for a huge string. The editor's `uiDrawText` loops over every character and calls `SDL_RenderFillRect` once per lit cell, so one long label costs time in proportion to its length. Nothing stops the pen from running far past the surface. I want one shared width function in the font header, taking a length and a scale. It caps the result at a bound: far wider than any screen, but small enough that centring or adding an offset cannot overflow. Scale 0 gives 3 px cells, and a negative scale gives nothing.

I also want a span helper that works out, from the pen start, the advance, the glyph width and the surface width, which characters can touch columns [0, surfaceWidth). That keeps the visible count at most surfaceWidth / advance + 1. I'm adding a way to get the surface width from the renderer: the logical width, or otherwise the target's or window's pixels divided by the scale. With these, `uiDrawText` can skip off-screen glyphs and batch its cells into one `SDL_RenderFillRects` call. The overlay callers switch to passing `.size()`. Tests should cover negative x, x past the surface, a zero-length text, lengths near SIZE_MAX, and the width cap.